In the Urdu interface, the app's font puts Noto Nastaliq Urdu first, and its lines are far taller than a Latin serif's. A book tile's footer lays out and draws the book's name in that whole interface font. So a Latin name such as "The Divine Liturgy (Sample)" gets Nastaliq-height lines. That wastes footer space and makes the name wrap or clip badly. A tile should lay out and draw its name in the font that actually renders those letters. Latin names should get Latin line heights, and Urdu names should keep Nastaliq ones.

Today BookTile::footerLines measures with QFontMetrics(font()), and it passes font() to twoLines for both the two-line and the single-line attempts. paintEvent sets the painter to font(). When there are no lines, it computes the footer top from fontMetrics().lineSpacing(). font() is the interface font with its whole family list, so its line spacing comes from Nastaliq even when every letter of the name falls back to Noto Serif. Each footer rect is therefore as tall as a Nastaliq line, whatever the name's script.

A project helper, fontForText, probably already strips from a font the families that draw none of a text's letters. I plan to use it here too, since the snackbar needs the same fix. I'll add a public nameFont() that returns fontForText(font(), name()), and use it everywhere the footer measures or draws. That covers the metrics in footerLines, both twoLines calls, the painter's font, and the fallback footer top when there are no lines. I'm keeping it as one method rather than inlining the helper in each spot, so that measuring and painting can't drift apart and tests can query it. Inside the functions I'll name the local `font`, which shadows the font() accessor. That is fine because every use goes through the local. The header comment should say the name is laid out in the interface font minus the families that draw none of its letters.

A test should give a tile the interface families Noto Nastaliq Urdu, then Noto Serif, at a 16-pixel size. It should check that every footer line's height equals the line spacing of the expected single family: Noto Serif for a Latin name, Nastaliq for an Urdu one. It should also check that nameFont().family() matches that family.